Drawing on the canvas works only with a mouse. On a touch screen a finger does not draw reliably, and when a second finger or a resting palm touches the screen the stroke can go wrong. A pen on a graphics tablet should draw the way the mouse does, with its tip acting as the left button and its side button as the right one. A finger should draw like the left mouse button, and while that finger is down every other touch should be ignored. This matters for anyone drawing on a tablet or a touch laptop.

Today the canvas widget handles only mouse events. The mouse press, move, release and double-click handlers, plus leaveEvent, turn input into canvas positions and pass them to the owner through the onPress, onMove, onRelease and onLeave callbacks. The widget does not accept touch events, so touch input arrives only as whatever mouse events Qt synthesises from it. That gives no control over extra touch points such as a palm or a second finger. Tablet input also arrives only through the synthesised mouse path, and the pen's button is not taken directly from the tablet event.

My plan is to set WA_AcceptTouchEvents and override event() so the four touch event types go to a private touch() handler and event() returns true. Everything else still goes to QWidget::event. In touch() I track a single drawingFinger id, with -1 meaning no finger is drawing. The first point that is Pressed while no finger draws becomes the drawing finger. I send onMove with NoButton first, so the owner's pointer or hover position reaches the finger before the press, and then send onPress with LeftButton. After that, only that id counts. Updated sends onMove with LeftButton, and Released sends onRelease. A TouchCancel releases too, so the stroke is never left hanging. As a fallback, a TouchEnd that arrives while a finger is still marked as drawing forces a release at the first point's position, or at the origin if there are no points. I could instead rely on the synthesised mouse events, but they give me no way to ignore a palm. The header gets the new overrides, the helper and the member, and its comment is updated to describe the finger and pen behaviour.

For the pen I override tabletEvent. TabletPress sends onMove with NoButton and then onPress with event->button(). TabletMove sends onMove with event->buttons(). TabletRelease sends onRelease with event->button(). Other tablet event types are accepted and do nothing. Accepting the event should keep Qt from also producing a synthesised mouse stroke, though that still needs checking on each platform.

Tests should check several things: a single finger gives move, press, moves and release with LeftButton; a second finger pressed mid-stroke produces no callbacks; a cancel releases the stroke; a new finger can start drawing after the first one lifts; and a pen press, move and release map the pen's buttons through the callbacks, with no duplicate mouse stroke following.